The pixel readout in the status bar converts the pointer position to picture pixels with a bare cast, which goes wrong when the division by SCALE gives a huge or undefined value. Elsewhere the same conversion exists several times, with differing NaN results. Picture coordinates should come out the same everywhere and stay valid. Separately, a set opened from the command line while the window is still hidden is laid out for the wrong window size.

Today N15Click computes px and py as static_cast<int>(MOUSE_X / SCALE). That is undefined when the quotient is out of int range or NaN, for example when SCALE is zero or tiny. The same idea also lives in four private helpers in other files. One takes long long and maps NaN to INT_MIN, one takes int and maps NaN to 0, and PicturePoint also maps NaN to 0. PictureColumn instead clamps to ±1e15 as long long. I want one PictureUnits defined here, taking double so int and long long callers both fit. It truncates toward zero, sends NaN and anything at or below INT_MIN to INT_MIN, and sends anything at or above INT_MAX to INT_MAX. The copies elsewhere go, and their callers, Redraw1Click and AddSegment, use this one. That needs a declaration in a shared header, which still needs a look. With NaN as INT_MIN the status bar check px < 0 simply blanks the panel. In AddSegment the c0 >= c1 test still drops degenerate segments. Tests should pin truncation of negatives, NaN, ±infinity and the int bounds.

FormShow is empty, so a set loaded before the window was shown keeps a layout made for an unsized window. Calling FormResize from it relays out through N13Click when LOADED and N12 is checked. A test should show the form after loading and check the layout.